The Organization Explorer page is built directly by the main window. All of its widgets live as members of TForm1, and the explorer logic takes the whole form and reaches into its combo box, log, logo strip and application paths. So the page cannot be built, shown or tested without creating the entire main window, and the explorer is tied to every detail of the form. I want the page to stand alone as its own widget that owns its controls. The explorer should depend only on what it actually uses. Behaviour must stay the same: the logo strip, Previous/Next, event focus, and picking an organization by clicking its logo.

Today TForm1::BuildOrganizationExplorerPage creates a bare QWidget named tsOrganizationExplorer. It fills it with the logo strip, the organization tabs, the world reputation map and the champions-and-records tab, storing every control (panelOrgElements, cxEvents, btPrevious, btNext, lbChamps and the rest) as a TForm1 member. It loads WorldMap.png and BeltIcon.png through AppUtils->ImagesDir. It also connects the Previous/Next buttons and the pcMain tab change that calls OrgExplorerShow. Meanwhile TOrganizationExplorer holds a TForm1& and uses form_.panelOrgElements, form_.AppUtils, form_.cbOrganizations and form_.LogLines. The coupling runs in both directions, and nothing about the page can exist without the form.

I'll turn the builder into the constructor of a new TOrganizationExplorerPage widget that owns those members. The body stays almost untouched: `page` becomes `this`, and the images directory is passed in as a string instead of read from AppUtils. That is the only outside dependency the construction code has. I'll keep the object name tsOrganizationExplorer so anything that finds the page by name keeps working. In BuildWindow, the form creates the page with AppUtils->ImagesDir, keeps it as OrganizationPage and also assigns it to tsOrganizationExplorer. That way the existing `pcMain->currentWidget() == tsOrganizationExplorer` check still holds.

The wiring that calls form slots (btPreviousClick, btNextClick, OrgExplorerShow) stays on the form in a new ConnectOrganizationExplorerPage. BuildWindow calls it next to ConnectConfigurationPage, following the pattern the Configuration page already uses. Pushing those slots into the page would drag the form's navigation logic along with it. FocusedStoredEvent only reads cxEvents and cxEventsModel, so it moves to the page. TForm1 keeps a one-line forwarder so its existing callers don't change.

For the explorer I'd rather not hand it the page plus the form again. Instead it gets a small view bundle holding the page, a getter for the current organization, the fighter lists, the app utils, and a callback to pick an organization by name. The combo-box logic from LogoClick moves into TForm1::PickOrganization, because cbOrganizations and LogLines belong to the form. That logic keeps three cases. findText with MatchExactly returning 0 or -1 is logged as "not in the organization list" and ignored, since entry 0 is the all-organizations entry whatever its text. A different index is set, which fires the switch. If the entry is already current, cbOrganizationsChange is called directly, because setCurrentIndex would emit nothing. The name is looked up fresh each time because the lists may have been reloaded since the strip was built. Logo click connections now use the page as their context object instead of the form.

The rest of the form code still refers to panelOrgElements, lbChamps, cxEvents and the others as bare members. Each of those references, probably in several files, has to go through OrganizationPage. The explorer's remaining uses of form_ need the same check. Ordering also matters: FormCreate builds the explorer from *OrganizationPage, so BuildWindow must have run first. That needs a look.

A test should build the page on its own with a temporary images directory. It should check that the object names of key children exist and that FocusedStoredEvent returns null with no current row. PickOrganization should be tested for three cases: an unknown name (logged, index unchanged), a name other than the current one (index moves), and the current name (the switch still runs). A logo click should reach the pick callback with the organization's name.